Lists over large entities can ask to read only the properties they display, but nothing pins down how such a list should behave. A row read in part must answer its named properties, including relationships, without loading the whole row. Anything else it is asked for must read the whole row transparently: another attribute, a change, or a to-many relationship's objects. Saves must never write or lose values because a row was read in part, and values made stale by another context's save or by a refresh must be read again and reported as an update.

The fetched-results tests cover batching, scrolling, changes and releasing rows. None of them sets propertiesToFetch on the request, so partly read rows are not exercised at all. That gap is risky. A row holding only some values looks like an ordinary object to callers, and a mistake shows up as a quietly wrong value or a save that writes nulls, not as a crash. I want tests in this file that state the whole contract from the outside, through valueForKey, setValueForKey, changedValues, isFault, isPartlyRead and a save followed by a fresh read.

I need a fixture that is realistic enough. Sixty books with zero-padded titles sort predictably, and each book's pages equal its row. Authors alternate between Ann and Bob, so the to-one relationship answers something checkable. Every third book gets a Note, which gives a to-many on the book and a to-one owner on the note. I request pages, author, notes and summary with a batch size of 20. Every row must then report itself as partly read, answer pages and its author's name, still be partly read afterwards, and stay the same object when asked for again. That point about still being partly read afterwards catches an implementation that quietly promotes the row to a full read just to answer a held property.

Then I run three ways of leaving the held set, each on a fresh context. The first reads the title, an attribute that was not fetched. The second makes a change: changedValues must list only pages, which shows the row was read whole before the write instead of being diffed against missing values. The third reads the notes list, which must give the right number of objects. After each, the row must no longer be a fault, and pages and title must be right. One subtlety needs care. Reading one row whole probably reads the other waiting faults of the entity with it, so the loop must not assume later rows are still partly read. I note that in a comment.

Saving and then fetching everything again on a new context pins down that nothing read in part was written or lost. Titles, pages and authors must all survive. In the change case, pages must be 1000, and I put them back so the next case starts from the same data. Notes get their own small list with a batch size of 5 that reads only owner. Their owner relationship can point to entities of several kinds, so the test checks that owner comes back as a Book whose pages is a multiple of three. A partial read that drops the kind would fail here.

Staleness gets a separate test. A second context changes one book's pages from 12 to 120 and saves, and that save is merged into the first context. The shown row must keep its identity, answer 120, and come through didChangeContent as an Update step for that object. For refresh, I disconnect the merge first so only refreshObject with false can bring in the new value of 250. The row must then stop being partly read.

While I am in this file I also reflow the long count_if lambda in the scrolling test to fit the line length. That is only formatting, with no change in behaviour. Other suites will probably want the same kind of check against their own entities, for example a list reading only a kept gross. Those belong in their own files.